In the meeting tests, the if/else-if chains that pick which expectation to check use brace-less branches around gtest assertion macros. This is fragile and easy to misread, and some compilers warn about it. Every branch should be explicitly braced, with no change in what the tests check.

In TheBookingCheckReadsItsCodeStrictly, the code chooses what to expect about the last toast. If the meeting starts, the message must be absent. Otherwise, if it was said, the last toast must be the message. Otherwise, an Unreadable code row must show TRVMeetingService::networkErrorText(). Each branch is a single EXPECT_* with no braces. The gtest assertion macros expand to if/else constructs, so a dangling else next to them is ambiguous and some compilers warn about it. I will brace every branch. That keeps the logic the same and makes the binding explicit. I prefer this to restructuring with early continues or a switch on row.kind, because the three-way precedence (starts, then said, then Unreadable) reads naturally as it is.

The join-settings test has the same pattern. Its ASSERT_TRUE branches on e.booked and e.answer get the same treatment for consistency. Behaviour should be identical, so existing expectations stay as they are. The real check is that the tests still build without that warning and pass unchanged.